The shared test client can only connect from 127.0.0.1 with the kernel's default receive buffer. That makes it useless for testing how the server treats one hostile account. The server counts connections per source address, so a test that holds many signed-in connections soon hits that per-address count instead of the limit it means to test. A device that never reads should also hold only a little data in its own kernel, so that the server's own buffering shows.

Tests need a way to sign in from another loopback address and with a small receive buffer. Existing callers must keep working unchanged. Tests also need a cheap way to build many accounts without running scrypt for each one.

Today `Client::connect_to` opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. `sign_in` and the `Dev` constructor sit on top of it and take only the server, account and device. Every connection therefore comes from 127.0.0.1 with a default-sized receive buffer. The new load test opens connections from addresses such as 127.0.x.y. That only works if the signed-in path can choose its source address too. Raw TCP connections alone are not enough, because they never get past the handshake.

I am adding two optional trailing parameters, `from` and `rcvbuf`, to `connect_to`. They pass through `sign_in` and `Dev` with defaults of nullptr and 0, so current callers compile and behave as before. SO_RCVBUF has to be set before connect, since the window is negotiated during the handshake. Binding to the source address also has to happen before connect. If the address fails to parse or the bind fails, `connect_to` returns false, and `sign_in` then reports -1 the way it does for a refused connection.

In principle I could reuse the new `connect_from` helper in the loopback helpers header. It returns a bare fd and sets IP_BIND_ADDRESS_NO_PORT, but `Client` owns its fd and builds TLS over it. Folding the bind into `connect_to` keeps that ownership in one place. I am not adding IP_BIND_ADDRESS_NO_PORT here. Signed-in connections per address are capped by the account limit, so port exhaustion per source seems unlikely, though that is worth watching if the tests grow.

The second `Account` constructor takes a precomputed auth value and skips `quorvane_pw_auth`. Scrypt for each of thousands of accounts would make a test far too slow. The server probably treats auth as an opaque 32 bytes at registration, so any fixed value works as long as `reg` and sign-in use the same one. That still needs checking against how `reg_payload` uses `a.auth`.

The test should show three things. A `Dev` created with a distinct `from` still returns 132. A small `rcvbuf` on a device that never reads leaves the send queue piling up at the server, which neither `unsent` (a client socket's own queue) nor `unread_by_server` (the receive queues of the server's sockets) measures. The existing suites that use the defaults should pass unchanged.